The Win32 local clock test repeats the whole calendar-validity table: leap days, month 13, day 0, hour 24 and so on. That checking lives in the shared clock code and is tested there. This test should only confirm that the Win32 clock uses it and rejects years a SYSTEMTIME cannot hold.

Right now TakesAValidTimeAndRefusesAnImpossibleOne loops over a table of impossible TLocalDateTime values and expects SetLocal to refuse each one. The table covers 29 February of a common year, 31 June, month 13, day 0, hour 24, minute 60, second 60, a negative second and a year before 1601. Most of those entries check the calendar validation, which is probably shared by every clock backend and covered by the shared clock tests. Repeating them here ties this platform test to details it doesn't own. If the shared rules change, the update has to happen in more than one place.

I'll cut the table down to two cases. "31 June" shows that the Win32 clock calls the calendar check at all. "Year before 1601" is a limit specific to SYSTEMTIME, so only this platform can pin it. I'll keep the millisecond overflow case above the table because it is separate from the table. A short comment will say why the list is small. I should check that the shared tests really cover the cases I'm dropping, such as the common-year leap day and the negative second.